Importing a category file that is cut off, not JSON, empty, a JSON list, or has the wrong version currently reports success, even though nothing is merged. The user gets no hint that the import failed. Such files should be refused, with a reason the user can see and nothing changed. A failed save, such as one that hits a full disk, should give the system's reason and leave the old file intact.

Today JsonFile::readObject is lenient. Its comment says a text that does not parse still counts as read, and the readers' version checks are left to refuse it. AnnotationCategories::loadFromFile relies on that, and fromJson returns void, so a cut-off or non-JSON file comes back as true. I don't want to change readObject itself, because other readers probably depend on its lenient behaviour. So I'm declaring readStrictObject next to it. It fails on any text that is not a JSON object and passes back the parser's reason. fromJson will return bool and fill *error, so loadFromFile can refuse both kinds of bad file the same way and log why.

The writeObject comment also needs to say exactly when the rename happens: only after every write and the final flush have succeeded. Failures come back with the system's reason. The tests should cover each bad-file case (cut off, not JSON, empty, list, version 2, no version, no list) and check for false, a non-empty error, and an unchanged registry. They should also simulate a full disk at several byte offsets and check that the old file survives, no temporary file is left behind, and the error says "File too large".